The bar's drawing buffers are sized at eighty bar heights or the bar's width, whichever is larger. On a 245-pixel bar 18 high they come out 1440 wide. That wastes memory on every buffer. It also sets a hard limit on lyric lines: a line wider than that buffer gets cut off. I want two things. The bar's own buffers should be exactly as wide as the bar. A lyric line should be drawn at its full width, however long it is. The scrolling banner should still scroll through a picture eighty bar heights wide, or the bar's width if that is larger.

Right now one width does two jobs. createBuffers sets bufferWidth to eighty bar heights or the bar width, whichever is larger. LineLayers::create then passes that same number as columns into makeLayers, which makes every text layer a display buffer that wide. The banner needs that wide picture to scroll through. The line layers don't need it, but they get capped by it. So a 600-character line is clipped, and the existing test only checks that clipping doesn't crash and that the line is wider than bufferWidth. Making the cap larger would cost more memory and still clip some lines eventually.

I'll split the two jobs. bufferWidth becomes the bar's width. The banner keeps its eighty-heights-or-bar-width picture, which the test reaches through surface.bannerFor. makeLayers no longer takes columns. It makes each layer a one-column pixel buffer and records the height. TextLayers::draw then widens the layers to the line it draws, so every line gets exactly the width it needs. Spares are built by the same makeLayers, so they can still trade places with a set's layers. The layers now come from makePixelBuffer, so checking that their pixels are non-null is the stronger assertion. I still need to look at what TextLayers::draw does when growing a layer fails, so a failed grow leaves the layers unused rather than broken. The other code that reads bufferWidth also needs checking now that it is small. The columnsOf helper in the other test file becomes unused once its caller goes, so it goes too.

The test should pin these down. After createBuffers(245, 18), bufferWidth is 245 while the banner picture for a height-18 banner is 1440 wide. After createBuffers(3000, 18), both are 3000. The clipped-line scenario no longer describes the behaviour, so I'll remove it from the absurd-sizes test. Full-width drawing of long lines probably deserves its own test.